The test sources do not follow the project's formatting style. Each test file should include the header it tests first, set apart from the other includes. Long expectations, initialisers and table entries should be wrapped the way the formatter wants. Doing this now keeps later reviews free of whitespace noise, and nothing about test behaviour should change.

In the host records test, the include for records/host_records.h sits last, after gtest, string and fake_platform.h. Formatters that sort includes expect a test file's own header to come first, followed by a blank line. So I move that include to the top. The call list in SaveWritesMacMaskIpInOrder also gets re-wrapped: the opening of the vector literal goes on the same line as EXPECT_EQ, and the three WritePrivateProfileStringA strings are indented under it. The strings themselves stay exactly the same, and so does their order: MAC, then MASK, then IP. The test keeps asserting the same calls.

The other test files get the same treatment. The run and wake shortcut tests also move their own header first. Table entries are split one field per line, and the long string literals in the profile file test break after the opening parenthesis or after the first argument. I change only whitespace and where includes sit, never literals or logic, so the suites should pass unchanged. I will run them once to check this, and no new test is needed.